The main-window end-to-end test file does not follow the project's formatting style. Several lines run past the column limit: the keep-alive environment list, the settings construction, the polling assertions and the scripted empty-name control call. The `protected:` access specifier also sits at the wrong indent. Running the project formatter over the file would rewrite it, which makes it noisy to review and likely to trip style checks. I want the file to match the house style exactly, with the tests behaving the same way: same assertions, same scripted replies, same polling conditions.

The file sets up `MainWindowE2e` around a demo platform and a client process. `StartSignedIn` polls until the client logs "main-window-opened" or exits. `ScriptEmptyNames` tells the platform to return `{"code":0}` for a number of user-name requests. The forgiveness test polls until `NameRequests()` has gone at least four past the starting count or the child has stopped. None of this logic is wrong. Several statements are just longer than the column limit the rest of the project appears to use, and `protected:` starts at column zero instead of carrying the small indent the style expects. My guess is the file was written without the formatter being run.

The right fix is to run the formatter and keep its output, not to hand-wrap lines my own way, raise the limit, or mark the file as exempt. Those options would leave one file out of step with the others and let the next format pass undo the work. I need to check that each wrapped statement keeps its meaning. In `StartSignedIn`, the trailing `<< client_.err()` has to stay attached to the `ASSERT_TRUE` so a failure still prints the client's stderr. The lambdas must keep the same `||` conditions. The path string `/user/data/usernmae` looks misspelled, and why it is spelled that way is unclear, but it is what the platform script is keyed on, so I leave it exactly as it is. The `before + 4` bound also stays.

No other code needs to change for this, and I don't need a new test, since behaviour stays the same. To verify, I will rebuild, run the e2e suite to confirm the signed-in start and the empty-name forgiveness cases still behave as before, and run the formatter once more to make sure it reports nothing left to change in this file.